The shared private D-Bus test helper always opens its two connections under the fixed names "orvessa-test-client" and "orvessa-test-service". A test that needs two private buses at once cannot have them: the second bus would reuse the first one's connection names, and its destructor would tear down the other bus's connections. I want each helper instance to be able to carry its own name, while the present names stay the default. That lets more test suites, such as the logind power tests, use the helper.

Today PrivateBus starts dbus-daemon and reads its address. It then calls QDBusConnection::connectToBus with the literal names "orvessa-test-client" and "orvessa-test-service". The destructor calls disconnectFromBus with the same literals. Qt keys connections by name, so a second instance would reuse the first one's connections instead of reaching its own daemon. Whichever instance is destroyed first would also disconnect the other's. I am about to move the logind test onto this helper. It currently runs its own daemon under the names "orvessa-client" and "orvessa-fake-logind", and I want one class that supports more than one bus at a time.

I'll add an explicit constructor that takes a QString name, defaulting to "orvessa-test", and store it in name_. Start and the destructor will both build the names from name_ plus "-client" and "-service", so they always match, and existing callers keep the same names. Copying has to be deleted. A copy would share the name, and its destructor would disconnect connections the original still uses. The QProcess member already makes the class non-copyable, but saying so explicitly documents why. Picking two names remains the caller's job. A test should run two buses with different names side by side and check that both connect, and that destroying one leaves the other connected.